The test probe source is built twice, once as the first probe and once as the second, but the second build registers only a few of the handlers it defines. To keep that build quiet, the file switches off the unused-function warning for the whole translation unit. That blanket suppression hides real dead code in both builds. Please restructure the probe so that each build defines only what it actually registers and compiles cleanly with the warning left on. Nothing the probes register, and no behaviour the tests see, should change.

Right now the file defines every handler unconditionally at namespace scope: six legacy callbacks (echo, throwsStd, throwsHandlerException, throwsInt, errorKeepsLength, whoAmI) and several typed ones (typedMix, typedNoArgs, typedThrows, typedByte), plus a `typed` template that wraps `ipmi::impl::registerHandler`. The constructor `registerProbe` always registers whoAmI on 0x20. Everything else is registered only under `#if PROBE_FIRST`. In the second build the remaining static functions have no callers. That is why the file has `#pragma GCC diagnostic ignored "-Wunused-function"` with a comment explaining it. The pragma works, but it covers the whole file, so a handler that is truly forgotten in either build goes unnoticed.

The legacy callbacks are tiny and each is used in exactly one place. Rather than wrapping each in its own preprocessor guard, I want to write them as captureless lambdas right where they are registered. A captureless lambda converts to the `ipmid_callback_t` function pointer. Then the code lives inside the same `#if PROBE_FIRST` block as its registration, and an unregistered lambda simply cannot exist. I'll add a small `legacy(cmd, handler)` helper that calls `ipmi_register_callback` with `netFnProbe`, a null context and `SYSTEM_INTERFACE`, so each registration stays short. The handler parameter is typed as `ipmid_callback_t`, which forces the conversion. With `auto` parameters the lambda is generic, and it needs an explicit `-> ipmi_ret_t` return type. For lambdas that only throw, that annotation is what gives the conversion a concrete signature to match. The whoAmI body moves inline for 0x20, and that registration stays outside the guard because both probes take it.

The typed handlers are a different case. They are larger, and their signatures are what the typed dispatcher has to deduce, so I'll keep them as named functions. typedMix, typedThrows and typedByte go inside a `#if PROBE_FIRST` region in the anonymous namespace. typedNoArgs and the `typed` template stay outside it. The template can't trigger an unused-function warning anyway. typedNoArgs stays unguarded probably because the second probe registers it further down, which I still need to confirm in the non-first branch. If it turns out it isn't used there, it belongs inside the guard too. Either way, both definitions have to stay outside the guarded block so they are visible to everything that uses them.

A subtle point is that the comment on 0x05 ("writes one byte and leaves the length as it came in") has to survive next to the lambda. The test depends on that exact behaviour: a nonzero completion code while `*len` is left untouched. The echo lambda must still copy `*len` bytes from req to rsp. The other lambdas must keep the same exception types and payloads: a `std::runtime_error("legacy boom")`, an `ipmi::HandlerException(0xD5, "not now")`, and a bare `throw 42`.

Beyond this file, the build definitions for the two probes should be checked to see whether they add any warning suppression of their own. If they do, the goal is only met once that is dropped as well. Ideally both builds also compile with warnings treated as errors, so a regression fails loudly.

For tests, the existing suite should pass unchanged. 0x20 should still report the later-loaded probe's name. 0x01 through 0x05 should still give the echo, the three exception mappings and the kept-length error. 0x10 through 0x12 should behave as before. The real new guarantee is a build property: both probe variants compile without unused-function diagnostics and without any pragma hiding them.